Automatic backups pile up without limit. The schedule takes a new one whenever the database has changed, so the backups folder keeps growing, and nothing separates those files from backups a person took deliberately or the copy made before a restore. What is wanted: automatic backups get thinned over time, keeping recent ones and fewer older ones. Backups taken by hand or before a restore are never deleted. The copy a restore makes of the state it is about to replace is also never overwritten by a later backup that lands in the same second, because that copy may hold writes that exist nowhere else.

Right now `backup_now` and `backup_if_changed` both end up in `backup_locked()`. That function calls `backup_database(data_dir_)`, clears `pending_change_` and `failure_`, and returns the name. Nothing remembers what kind of backup a file is. Backup names only go down to the second, so a second backup within the same second replaces the first. Between two plain backups that is fine, because the newer copy holds everything the older one did. A restore, though, goes through `backup_now` for its save of the current state. If an automatic or manual backup follows within the same second, it silently overwrites that save, and that save may be the only record of those writes.

My plan is to give `backup_locked` a `Kind` (by hand, automatic, before restore) and add `backup_before_restore` as a separate entry point. Both it and `backup_now` go through a shared `backup_regardless_locked`, which keeps the existing "reset `seen_version_` if the version can't be read" fallback. Before copying, `backup_locked` checks whether the newest backup taken here is a restore's copy whose name matches `backup_file_name()`. If so, it sleeps in short steps until the second rolls over, which takes at most a second. I prefer this to renaming with a suffix because the name format stays untouched, and it matters to `is_backup_name`, `backup_time` and the listing. One more case: an automatic backup can land on a file a person took by hand in the same second. The file then holds what the user asked for, so it keeps the stronger kind. `newest_` records the name together with the kind the file now holds.

The filenames can't carry the kind, and the database can't either because a restore replaces it. So I keep the automatic names in a record beside the database, which the companion functions `read_automatic_backups` and `write_automatic_backups` handle. That record is loaded lazily into `automatic_`. After an automatic backup I insert the new name and run `automatic_backups_to_thin`, which keeps everything younger than an hour, the newest of each hour within 24 hours, and the newest of each day. Then I delete the doomed files. Any other kind is erased from the record, so it can never be thinned. The record is rewritten only when it actually changed.

Every failure should lean towards keeping files. Errors while recording are logged to stderr and swallowed, because the backup itself has already been taken. I only remove entries that `symlink_status` reports as regular files, so a folder or link that happens to carry a backup name is left alone. A name whose removal fails stays in the record so it gets retried. Names whose files have vanished are dropped from the record. The restore code still needs to be pointed at `backup_before_restore` instead of `backup_now`, and `<system_error>` and `<thread>` need to be included.

Tests should pin down several things. A backup in the same second as a restore copy gets a later name and leaves the copy intact. An automatic backup that collides with a manual one leaves that file out of the automatic record. Thinning deletes only names in the record, following the hour and day rules, and never touches manual or restore backups. A missing or unreadable record means nothing gets deleted. And a non-regular entry under a backup name survives thinning.